The parameterized slow-printer tests for the TCP port run with a 300 ms send time-out, and the short-pause case pauses for 100 ms. These margins are so tight that scheduling delay on a loaded machine can make a healthy send look like a stalled one, so the tests can fail by chance. The tests should be widened so they still prove the intended behaviour but do not depend on fine timing.

Today `ImpressoraQueRecebeDevagarRecebeTudoSemErro` sets `porta_.SetTimeOutMilissegundos(300)` and drives a `ServidorTCP` in `Gravar` mode with the options from `kLeituras`. Two of those cases depend on how a pause compares with that time-out. `PausaMenosQueOTempo` pauses 100 ms after 8192 bytes, and `PausaMaisQueOTempo` pauses 1500 ms. The point of the suite, stated in the comment above `CasoLeitura`, is that a printer whose window stays closed for a long time still gets every byte and the send ends without error. With a 300 ms time-out and 200 ms of slack in the short case, thread scheduling, socket buffering or a slow CI runner can push the observed timing across the line, so the results probably depend on the machine.

I keep the structure and scale the numbers so each case holds its meaning with a wider margin. I raise the time-out to 1000 ms. The short pause becomes 300 ms, clearly under the time-out. The long pause becomes 2500 ms, well past it, so the test still shows that a closed window longer than the time-out is not treated as a failure. I do not remove the timing dependence altogether by mocking time, because these tests exercise a real socket on purpose. I also do not only raise the time-out, because that would shrink the long pause's lead over it.

The comment quotes the time-out, so it must say 1 s instead of 300 ms. Its "seconds" claim still holds for the 2500 ms case. The other cases in `kLeituras` may also be affected by the larger time-out, so they still need a look. The cost is a somewhat longer run for the long-pause case, which I accept.